When the books live on a server, the program connects the moment the data module is created, as the URI's own user. If the server is unreachable or holds no books yet, the error box comes up at start, before anyone has logged in. Instead, the start should not touch the server at all. The connection should be made at login, with the person's own name and password, which the server checks. A connection that fails should still carry the server's own reason, such as a missing table or a database that does not exist, so that it can be reported.

Today the server tests expect the connection to happen at start. After constructing TDM and calling ReportConnection, one test expects exactly one desktop box. It has the caption "数据库错误！", the text "数据库连接错误！请检查数据环境！", an error icon, and the server's reason "The database has no table 'T_DEPT'." as its detail. A second test expects the detail of that start-up box to name the missing "nosuchbooks" database. Both tests take it for granted that creating the module opens the connection. That no longer fits: on a server the connection has to be the person's own login, and that is only known once the login form has the name and password.

The login form now handles this itself. When the dialect checks logins, btn_okClick sends the person to LogInToServer. That sets the server login, closes DM->DB and opens it again. A wrong password is refused on the form, and any other ServerError goes on to the top-level report. So the start should leave the server alone, and the first test needs to assert that. After constructing the module and calling ReportConnection, no box appears and DB->Connected() is false. Only an explicit DB->Open() reaches the server, and on books without tables it throws a platform::DbError whose message is exactly "The database has no table 'T_DEPT'.". Once the schema is created with ServerSchema::Create, the query on T_user still returns ADMIN. By that point the desktop should still have no boxes, where before it kept the single start-up box. I'm renaming the test to match its new meaning and adding a short comment stating the rule.

For the unknown database I'll do the same: open explicitly and check that the caught refusal's message contains `database "nosuchbooks" does not exist`. The Desktop().Clear() call there no longer matters, because nothing is reported through the desktop. If Open succeeds in either test, ADD_FAILURE should fire, so a silent connect can't pass.

Other code has to follow. ProgramTest::SetUp now opens DM->DB when OnServer(), because tests that never log in still need a connection, made as the server's administrator. On the file side, SqliteEngine gains LoginVerifier and LoginAccepted that throw, since a database file keeps no logins of its own. The DroppedConnection test further down probably still relies on a connection being made on next use, and I need to check it still opens first.